The tray icon only appears if the panel's notification watcher and its host are already running when the program adds it. At login the program often starts before the panel, so it gets no icon for the whole session. A window hidden to the tray then has no way back. The icon should wait for a watcher with a host and register as soon as one shows up. Separately, the tray menu's labels go stale after a window is shown or hidden, or after the language changes, because hosts keep the menu they first read.

Today State::Join asks the bus for the owner of the watcher name first. If there is no owner it returns false, and if HostRegistered says the watcher has no host it logs and returns false, and Add fails for good. Nothing watches the name afterwards. The header already says that a watcher which goes away takes the added state with it and that the item registers again when it returns. That path only covers a watcher that existed at Add time. So I will make Join fail only when there is no session bus. After that it watches the watcher name from Add on and registers when a watcher with a host appears, whether the host arrives with the watcher or later. Exporting the item and menu objects and taking the name move into their own Export step. RegisterAgain becomes Register(watcher). Add's return value then means "shown now", and added() reports later success. One watcher string is no longer enough, so State keeps three: the current owner, the watcher holding the registration, and the one a registration is in flight to. Keeping them apart stops a reply from an old watcher from marking the item shown.

For the menu, hosts only reread the layout when the item signals a new one. I will add a public RefreshMenu that re-queries the provider and signals only when the entries really changed. Callers are GTK "notify::visible" handlers and the language switch. A signal closure can outlive the TrayIcon, so MenuRefresher hands out a callable guarded by a LifeToken member.

The tests need to cover three cases: a watcher without a host that later gets one, an icon added before any watcher exists (with the host arriving with the watcher or after it), and, once registered, a host that can read the menu and call Activate.